When the encryption option (OPTIONS\ENCRYPT_PROTECT_CONFIG) is set to YES through the control tool's config command, the saved configuration file must come out enciphered, with no readable keys or secrets. The tool must still read values back from that file. This needs a regression check so both halves keep working.

The existing test ConfigSetGetUnsetGoThroughTheStoreAndItsRules drives `config set`, `get`, `unset` and `show` through the store and checks its rules. It already confirms that the password "Tr0ub4dor" never appears in shown output. It does not cover the store's cipher. I want the same test to show that setting OPTIONS\ENCRYPT_PROTECT_CONFIG to YES through the command line ends in an enciphered file, and that the tool can still read it. The command should go through the store and not write the option as plain text. Other code may need adjusting so `set` triggers the rewrite and `get` deciphers. I still need to look at that.

The test should pin down three things. The set command exits with code 0. The file on disk carries the encrypted="True" marker and contains neither LOG_VERBOSITY nor the password. A later `get` of OPTIONS\LOG_VERBOSITY returns 3. I compare only the last line of the output, because the read is made with Ctl's extra `true` argument and may print more than the value. What that argument does exactly is unclear to me, so I check only that the final line is the value.